When Minecraft hangs, the launcher gives the player no way to end it gently. The only option is the cancel, which kills the process at once. The player needs a way to end a running game that first asks it to quit, so Java's shutdown hooks can run. If the game ignores that request, it should be killed after a fixed grace period. The request must return at once. The end it causes must count as the player's own choice and never as a failure, whether the game dies of the signal or exits with a code of its own such as 143.

Today LaunchService ends a game only through kill(). That sets m_killRequested and calls QProcess::kill, so the game gets SIGKILL with no chance to clean up. exitOf already treats a signal end that was asked for as Normal while still reporting the signal. A nonzero exit code, however, always maps to Kind::ExitCode, so a game that obeys a polite request by exiting with 143 would be reported as a failure. That is the gap. A gentle end needs SIGTERM, a fallback for games that do not react, and exit codes treated as the player's doing once an end was requested.

I'll add terminate() next to kill(). It does nothing when no game is running. Otherwise it logs "Asking Minecraft process to end", sets m_killRequested, calls QProcess::terminate, and starts a single-shot grace timer. I'd rather use a timer than wait inside the call with waitForFinished. A blocking call would freeze the UI for up to the whole grace period, and the contract is that the call returns at once. The timer is a child of the service, so it follows the service across threads. I'll make it a PreciseTimer, because a coarse timer may fire up to 5% early and the game should get its full kTerminateGraceMs, which I set to 5000 and expose so tests can use it. When the timer fires, onTerminateGraceOver checks that the game is still running, warns "Minecraft process did not end within 5000 ms, killing it", and kills it.

There are edge cases. The timer must stop in onProcessFinished, so a game that ends promptly is never followed by a stray kill. It must also stop in launch(), so a timeout left over from the previous game cannot reach a newly launched one. In exitOf, a nonzero code becomes Kind::Normal whenever m_killRequested is set, with exitCode kept. I'll reuse the same flag for both kill and terminate rather than add a second one, since both mean "the player asked for this end". The gameEnded doc comment needs updating to say so. The header gains a QTimer forward declaration and the member.

The test is data-driven with three cases. The first game just dies of SIGTERM, so the signal is SIGTERM and the code is 0. The second traps TERM and exits 143, as Java does, so the signal is 0, the code is 143, and the kind is Normal. The third ignores TERM, which survives exec, so it is killed and ends with SIGKILL. The fake game has to write a ready file only after it has set up its trap. Otherwise the signal could arrive before the trap exists and the test would race.

For each case I'll check several things. terminate() on an idle service logs nothing. The call returns in under 500 ms and logs exactly the info message. The end is Normal and not failed, with the expected signal and code. A killed game ends no earlier than the grace period minus 100 ms, and the warning is present. A cooperative game ends well before that, with no "did not end" warning.

For the cooperative cases the test also launches a second game that outlives the first one's grace deadline. That game must finish with no signal and no warning, which shows the timer does not carry over to it. Elsewhere the UI test exercises this through the running-game screen, and that screen's wiring still needs a look when I connect it.